In the component editor, choosing a stored service note from the label drop-down should attach that note to the current slot. The label field should then show the attached note's label, including after switching to another component and back. Detaching should clear the label. A detached note that has a label must stay in the catalogue. The drop-down should not carry a stale pick from one component to the next.

Today `ccdDisplayUpdate` fills the label entry from `m_prcdSNoteCur` but never touches the active index of the `m_pwgtSNoteLabelSel` combo. Whatever was last picked stays visible when I move to another component, so the selector and the entry can disagree about which note is attached. I want the entry to be the single display of the attached note and the combo to be purely an action control. So the display update resets the combo to -1 (no selection).

The other obvious option is to sync the combo to the attached note's row. I reject it because selecting a row is what attaches. Setting it from code would probably re-fire the attach path on every redisplay. Setting -1 also emits "changed", so I still need to check that the handler ignores -1 and does not attach or detach anything.

I am extending the existing `IntervalChangeRecoloursAndNotesSurviveQuit` test on `kInsp50`, in slot 1, before the slot-2 steps that test already runs. Picking index 2 should fill "Drive chain care" into the entry, and the card for `iCompID = 101004` should show `iSNote1ID` = 3 after I switch to `kOC`. Reselecting `kInsp50` keeps the label. `CompSNoteDetach` empties it. After the rest of the test and the quit, `ServiceNote` 3 should still have `bDelete` = 0, because a labelled note survives being detached.